This file defines its own private helper for quoting SQL string literals, doubling single quotes and wrapping the value in quotes. Quoting rules should come from one shared place in the db platform layer, so that every query builder escapes literals the same way and fixes apply everywhere.

Right now an anonymous-namespace function, SqlQuoted, wraps a QString in single quotes and doubles any embedded single quote. UniqueSorguSQLServer uses it to append the constraint name after "WHERE i.name = " in the sys.indexes query. Keeping a private copy means the quoting logic can drift from other places that build SQL. I am dropping the local function and calling the shared SQLQuoted from platform/db/SqlLiterals.h instead, so the file includes that header next to Query.h. I could keep the local helper as a thin forwarder, but that leaves two names for one thing and adds nothing.

I still need to check that the shared SQLQuoted really does what the local one did: single quotes around the value, embedded quotes doubled, and no N prefix or extra escaping that would change the SQL Server query text. A test should cover UniqueSorguSQLServer with a constraint name that contains an apostrophe and check that it comes out doubled and quoted.